The manual's screenshot run no longer gives the pictures the manual needs. A fresh start now opens in the basic interface, which has no palette buttons, so the palette and dialog shots cannot be taken. The manual also lacks two pictures: the display window set to a pattern mode with some LEDs ticked, where the LED boxes are visible, and the window that opens from the start block. The settings picture also shows a meaningless random temporary path as the library location. The run should cover these screens and give a sensible path, so the manual matches what teachers actually see.

Right now the shooter calls startUp and then goes straight to palettes, dialogs and the rest, and it assumes the palette buttons are there. A first start comes up in the basic interface, which has no palette buttons, so everything that goes through pressTool and imgTools fails. The fix is to do what a teacher does: switch to the full interface under "Ayuda del programa". I'll look up the optSysMode(0) button in the workspace and click it. If it is missing or hidden, I'll print a message and count a failure instead of clicking blindly. After clicking I'll check that imgTools(0) is actually visible, so a switch that silently does nothing is caught at that point and doesn't show up later as a run of confusing failures. This step has to run right after startUp and before palettes.

The display-window picture needs some care. It opens from the first cell of the second palette, but the LED checkboxes only appear once a pattern mode is chosen in the icmbArgOne combo. I'll set the constant mode, index 5. setCurrentIndex alone does not emit activated, and the dialog probably reacts to activated because that is the user-interaction signal. So I'll emit activated myself rather than simulate a popup selection, which is fragile offscreen. Then I'll click chkLeds(0) and chkLeds(2), which are LEDs A and C. If the dialog or the combo isn't found, I still call save with an empty image under the same name, so the missing picture is reported the way the other shots report theirs, probably as a failure. Each checkbox is clicked only if it exists. The dialog is closed with cmdCancel so the program is left unchanged for the later shots. This goes right after dialogs, while the palettes are still in their tested state.

The start-mode picture comes from clicking cell 0 of the workspace, which is the start block. It belongs after program(), once the blocks have been added, so it shows the real program context. It follows the same pattern: save from the active window if a BlockDialog came up, otherwise save an empty image, then cancel.

For the temporary folder, a plain QTemporaryDir gets a generated name that ends up visibly in the configuration picture, since that picture shows the library's path. I'll build it from a "TarvokLab-XXXXXX" template under QDir::temp(). The folder stays unique and is still cleaned up, but the path in the picture reads as something a user would recognise. The random suffix remains, which I accept.

To check the result, a full run should end with no failures, produce dialogo-2-1-leds with the two LED boxes ticked and dialogo-inicio with the start window, and show the settings picture with a TarvokLab path. A regression that puts the full-interface button elsewhere, or stops the palette buttons from appearing, should now show up as a clear message from fullInterface instead of a chain of blank palette shots.